Two helpers each carry their own copy of the same loop that reads a file descriptor to its end under a byte limit. The copies can drift apart. One shared reader is wanted, with unchanged behaviour, so that both helpers read input the same way.

This file has a local readAll(fd, limit, out). It loops on ::read into a 64 KiB buffer and retries on EINTR. It returns false on any other error, or when appending would push out past limit. At end of file it returns true. The roster helper has a near-identical copy. The only differences are that it reads STDIN_FILENO and takes its limit from kLargestWorkbook. The posix file header already holds small shared primitives such as writeAll and systemReason, so a general fd-and-limit reader belongs there. I will make it inline so that each helper can include it without link trouble.

Here I delete the local copy, include posixfile.h, and add `using posixfile::readAll` so that existing callers in this file keep compiling unchanged. The roster helper calls the qualified name with STDIN_FILENO and kLargestWorkbook. The body must stay byte-for-byte the same in its behaviour. That covers the EINTR retry, the strict greater-than check against limit, and a partial out left when the function fails. A test should pin down three cases: input exactly at the limit succeeds, one byte over fails, and an empty input returns true.